When a master run has placed the new master and its part files and then the final flush of the folder fails, the window reports the wrong outcome. It should say that the master and the files of its set were written but the folder could not be flushed, and give the system's reason. This should come as an OK message with an exclamation icon. The run should then go on to its normal end, with "Master(s) Successfully Created!". Telling the user the master was not completed when the new files are already in place misleads them. The existing screen tests also need to accept the lock file that a run now leaves beside the master.

The screen tests for the master run check what is left in the primary folder after a failed run. They list files and hidden files there and expect exactly "EX Master.txt". Runs now take a lock on the set, and its hidden ".EX Master.txt.lock" stays in the folder. So both of those checks have to expect the lock next to the master: ".EX Master.txt.lock" first, then "EX Master.txt". The point still holds: nothing but the master and its run's lock is written, and the earlier master keeps its content.

The new case is a failure that comes after the set is wholly in place. The file layer already lets a test inject errors by step through SetFileStepHook and FileStep, which is why Files.h is included. I make the Finish step return EIO and leave the others alone, so every write and rename succeeds and only the last flush fails. Afterwards I clear the hook so later tests are not affected.

The message has to say what actually happened. The master and its set were written, so a retry/cancel prompt saying the master was not completed is wrong here. The test checks that the first message contains the path followed by "and the files of its set were written, but the folder". It also checks that the message carries the text of strerror(EIO), read through fromLocal8Bit. Since that text depends on the locale, I compare it with what the C library gives and do not hardcode it. The first call must be an Ok-only box with an exclamation icon, not RetryCancel, because retrying a flush on files already placed gains the user nothing.

The run must not stop at this point. The last message must be "Master(s) Successfully Created!". The master on disk must be the new one: it starts with "Sub ID's", not "earlier master". At the end RunUnderWay must be false. I assert that there are at least two messages, not an exact count, so the test does not depend on how many other notices the run shows.

The error path in the run or window code probably still needs a look to separate a failure before placing from one after it. That code should report the flush failure as a warning with the message above and then carry on. The other test suites that list folder contents also need to skip the lock and ".placed" files, since those now stay in the folder.